A statistics window that is hidden or minimised gets nothing from the panel's ticks. It is also filled only after it appears, so it opens with stale or empty figures. It should be handed each tick's figures, draw them on being shown, and never paint while it cannot be seen.

Right now RefreshStatistics returns early when the window is not visible. A hidden window therefore never learns that new figures exist. In StatsBtn_Click the refresh comes only after show(), so the first paint can show whatever was there before, and then the refresh draws over it. The window is gaining its own sense of being due: Refresh records the unit and base timer and marks the figures and plots due. It draws only when it is drawable, and showEvent and changeEvent are there to catch up. Given that, the panel should not be the one to decide about visibility.

So I'll drop the isVisible check and keep the checks for a null window and for body_. I'll also move the refresh in StatsBtn_Click ahead of show(), so the window is already due as it appears. The header comment for RefreshStatistics should now say it hands over the figures rather than drawing them. A test should open the windows, tick them, and check each figure label's exact text. It should also wait with processEvents until the plots fill, then hide the window, tick, show it again, and confirm it catches up.